If the X display goes away while the planner window is open, for example because the X server dies or the session ends, the program gets stuck on the dead connection or loses the user's work. It should end the planner as a window close would, let a save that is under way finish, give the printer a little time, and then exit with a failure status. Closing the terminal the program was started from should also count as a request to close.

Today the frontend has two ways to end: a close request, or SIGINT and SIGTERM, which the signal thread takes. Both paths assume the display is still there. Once the X connection is lost, the normal shutdown path is a hazard: destroying the window, quitting SDL, or sending a wake-up would all touch a connection that may never answer. So I want a private, never-returning end_without_display(Runtime&) in the header. It stops the waker from sending anything, marks the program as ending, asks the runtime to close, and answers every question box No. It then polls the planner, stopping once a short time has passed with no uncuttable save under way, or at a hard cap a minute after the loss. That cap matters because a planner thread can be stuck for good inside a save. After finish_printing() it calls _Exit(1) and skips all teardown. The waker needs an abandon() flag that does not wait on its mutex.

I also add SIGHUP to the termination signals, and every comment that lists SIGINT and SIGTERM has to be updated. In the header I reword those comments to say "termination signals" so they stay true if the set changes again. Tests should check three things: a save that keeps running delays the exit, the process still exits within the cap when the planner is stuck, and SIGHUP closes the program as SIGTERM does.